Each network-coefficient test file writes its own way of comparing two coefficient sets. One file uses a local `flat` array, another uses a `sameCoef` bool, and the shelf tests loop over `.v[k]`. These helpers differ in name and in what they report. I want one shared comparison the tests can all use, so failures print the values that differ and renames don't break every copy.

This test file defines its own inline `flat` helper. It walks a `tm::NetCoef` through `net::forEachCoef` into a `std::array` sized by `NetCoef::kSize`. The `tm` NetCoef is renaming `kSize` to `kCount`, so this copy would have to change anyway. The mid-runtime tests carry a near twin, `sameCoef`. It only returns a bool, so `EXPECT_TRUE` hides which coefficient differs. The `tq` shelf tests index `.v[k]` with `NetCoef::size`, and that goes away as `tq` NetCoef moves to named `A`, `B`, `C`, `D` members.

Instead of patching each copy, I'm moving the helper into a shared `support/Flat.h` in `dravo::test`. Here I'll just write `using dravo::test::flat`, the same way `solve` comes from DenseSolve.h. The shared version probably needs to be a template over the coefficient type, since it has to serve both `tm` and `tq`. Its element order must match `forEachCoef` storage order. Call sites that use `EXPECT_EQ(flat(a), flat(b))` rely on exact equality, and that is what the old loops tested.